The config reader, the server types and the browser-policy helpers all sit in the global namespace. That means ReadPort, ReadServerOptions, ServerOptions and OriginPolicy can collide with anything else a translation unit pulls in, and nothing shows which layer a name belongs to. The app layer's configuration API and the server's option types should each live in their own namespace, with every call site saying where a name comes from. Behaviour must not change: ports, defaults, the per-key user override and hot-key parsing all have to work exactly as before.

Today the configuration header declares ConfFiles, ReadPort, ReadAllowedFolders, ReadImageLimits, ParseHotKey, ReadHotKey and ReadServerOptions at global scope. It returns ServerOptions and ImageLimits by their bare names. The tests call all of these unqualified, along with UserConfPath, ConfFilesFor and ConfSourceOf. A flat global surface like this gives no hint of ownership, and it is an easy place for collisions as the project grows. The server pieces (ServerOptions, OriginPolicy, HeldLoopback, SplitList) and the image limits used by the handlers are moving into server and handlers namespaces, so the app-level config code has to follow.

I'll wrap the config header and its source in an app namespace. Inside it, the return types become server::ServerOptions and handlers::ImageLimits, and the list splitter is called as server::SplitList. I'm choosing explicit qualification everywhere over using-directives in headers. A using-directive would just re-create the flat space I'm trying to get rid of, and in tests it would hide whether a name really moved. While I'm in the source file, the anonymous namespace now sits inside app, and it picks up a common::LogTopic tagged "app" next to the existing buffer-size constants.

In this test file, every call gets an app:: prefix and ServerOptions becomes server::ServerOptions. platform::HotKey already carries its namespace and stays as it is. The Described helper and the torvane_test utilities (TempDir, ScopedEnv, ConfFolder) are test-local and keep their names. The BrowserPolicy and OriginPolicy tests change the same way: OriginPolicy, HeldLoopback and ServerOptions get server::, and ChromiumUrlPatterns, FirefoxSkipDomains and WriteBrowserPolicies get app::. Any other callers, such as the main entry point and the handlers that consume ReadImageLimits, probably need the same qualification, and I should grep for them rather than assume the build will catch every one. Argument-dependent lookup could quietly resolve an unqualified call that takes an app::ConfFiles, so a clean compile doesn't prove the sources were updated.

There is one trap in the ReadPort overloads. One takes ConfFiles and one takes a std::string path, and the string one forwards through ConfFiles{confPath, {}}. Both must land in the same namespace, or the forwarding call breaks. The same goes for the two ReadServerOptions overloads. UserConfPath, ConfFilesFor and ConfSourceOf also have to sit inside the app block, because the tests now reach them as app:: names.

The tests should keep pinning the behaviour, unchanged, through the new names. The port file holds seventeen zeros followed by 451234, and because only a fixed-size buffer is read it must still give 45. A missing file gives 39830 and "abc" gives 0. Upper-case section and key names still read, and host and log_frames come through. The user file wins key by key, and an empty value still overrides the program's value. With neither file present, the host defaults to 127.0.0.1. XDG_CONFIG_HOME is ignored when it is unset, empty or relative. The hot key defaults to Ctrl+Shift+v, bad strings leave the key as it was, and ConfSourceOf reports which file each key came from.

Since only names move, those same expectations serve as the proof. If every one passes with nothing changed but its qualifier, the move kept behaviour. I won't add new cases. Changing assertions in the same step would blur whether a failure came from the namespace move or from a change in logic.